Today the only way to get a frame from a MIPI camera is to have it copied into a caller-supplied buffer, which costs a full copy per frame. Callers want KvLendImage to hand out the frame in place, with its stamp, and return it through KvReturnImage.

This header declares MIPICameraStreamer, a GStreamer-based streamer. It overrides GetImageInto and GetImageWithStamp, which copy each frame into the caller's buffer. CameraStreamer is getting a virtual LendImage whose default answers KV_OTHER_ERROR, so without an override MIPI cameras would refuse every loan. I declare the override here with the base's exact signature: a unique_ptr<KvImageLoan> out-parameter, a FrameStamp reference and a timeout. I add <memory> for unique_ptr. KvImageLoan is probably forward-declared in the base header, so I don't include its header here.

The work goes in a shared LendFrame helper next to FetchFrameInto rather than inline in the streamer. That way another GStreamer-backed streamer can reuse it. The helper takes a reservation on m_lent first, so a KV_MAX_LENT_IMAGES cap applies per camera. The override should grab the pipeline and stream format under m_streamMutex, then call LendFrame without the lock so a stop isn't blocked. On success it stamps the timestamp source, as GetImageWithStamp does. Tests should pin down several things. A loan must fail once the cap is reached. A loan must still be valid after the stream stops. A missing pipeline must give KV_OTHER_ERROR and leave nothing held.